Every benchmark executable writes its own main with the same startup steps: create the Qt application, set up Google Benchmark, run, shut down. GUI ones also force the offscreen platform and load resources. These copies can drift apart. Each benchmark should start through one shared, consistent entry point.

The site-map repaint benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls initLumetraResources, runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. The workspace benchmark repeats this exactly. The client and control-unit benchmarks have a shorter form with QCoreApplication and nothing else. Any change to startup, such as honouring a new flag, means editing every file, and the copies can drift apart.

I'll put one function template, runQtBenchmarks, in benchmain.h and parameterise it on the application class, so each main shrinks to a single return. A template is better than two named helpers because the caller's type already picks between GUI and core. Inside, the offscreen default and the resource init should run only for QApplication. They probably hinge on the type; how that is decided needs a look, since the core benchmarks never did either before. The existing behaviour should carry over: an explicit QT_QPA_PLATFORM is left alone, Initialize receives &argc so benchmark flags are consumed, and the function returns 0. A check should run each executable with a filter and confirm it still finds and runs its cases headless.